The zelkdmd tool mishandles paths with non-ASCII names on Windows. Folder, sheet, media-root and frame-file arguments given in UTF-8 can fail to open, be reported missing, or print garbled in messages. Every tool command should take and report UTF-8 paths the same way.

This file has its own private pathOf, which builds an fs::path from a UTF-8 std::string through std::u8string. It also has utf8Of, which turns a path back into UTF-8. The other commands build paths from plain std::string and call path.string(). On Windows that goes through the code page, so names outside it break. The frame reader also opens files with std::fopen on the narrow string. Copying these two helpers into every command would leave several copies that can drift apart. So I'm moving them into one shared header that this file and the replay, frames and frame-input code all include, and deleting the local copies here.

Other code has to move over too. The create_directories and directory_iterator calls, the status and file_size calls, equivalent, the quoted() messages and the BMP output name should all go through pathOf and utf8Of. Opening the file should use the platform openFile helper rather than fopen. A test should give a folder and a frame file with names such as accented or CJK characters. It should check that the frames are written, that the file is read, and that messages show the name unchanged.